The header example prints the wrong layout. It is meant to put "单位:元" on the left and the month on the right, on one header line below the title. Its AddHead arguments get the newline flag and alignment codes wrong, which misleads anyone copying it.

The example calls AddHead("单位:元", 0, 0, 0) and then AddHead("2026年12月", 1, 2, 0). Under the newline meaning now being documented, 1 starts a line of its own and 0 joins the previous item's line. So the first item, which has nothing before it, should take 1. The second item takes 1, which would push it onto a separate line rather than beside the first. Alignment 0 and 2 are not among the codes listed (1 left, 3 centred, 5 right). Whatever they do, it is not left and right.

The fix is to swap the flags and use the real codes: the unit gets newline 1 with alignment 1, and the month gets newline 0 with alignment 5. The README holds the same example, so it needs the identical edit. A test should parse the README's setMainTitle and AddHead calls and replay them. It should then check that both items print at the y just below the titles. It should also check that the unit sits at the left margin and the month ends at the right margin.